When many boards are read at once, each board's file is read in two rounds. First comes its opening 16 KiB. Then, for any user whose row lies beyond that, there is a second batch that opens the file again, reads the row, and checks that the state and sequence still match the first header. This is complex, costs a second open and round trip, and adds an offset option to the shared batch reader that nothing else needs. I want each file read in a single pass, whole, up to a bound, giving the same views as reading each board alone.

Today `read_views` calls `read_heads_twice` with `kFirstRead` bytes per file, plus 8 bytes at offset 8 for the state and sequence. When the read fills the buffer, the header gives the true size through `size_of`. `view_from` then gets a `later` callback that records the offset and length of the user's row. Each such board becomes a `Row` holding a copy of the header and slots. A second `read_heads_twice` reads those rows at per-file offsets through `head_offs`, again followed by the state and sequence. The `piece` callback hands the row back to `view_from`. That means two opens per board, a saved header copy, and offset plumbing that runs down into `Ring::run_twice`.

I want one read per file that takes in the whole file. The batch reader already allows `head_len` up to 64 KiB. So I raise `kBatchRead` to 65536 and read that much from offset 0, then read the state and sequence again from the same open file. If the read fills the buffer completely (`head.size() == kBatchRead`), the file may be longer, and I skip it. If `err` is set or `again` is not 8 bytes, I also skip it. Skipped boards stay not done and go through the existing one-by-one `read_view` loop. For the others I pass `head.size()` both as the bytes held and as the file size, with a callback that returns nothing, since the whole file is in hand. I am not keeping the two-batch scheme with a larger first read. The whole point is to drop the second open, the header copy, and the row offsets. With one read from one open file, the second state and sequence check covers everything that was read.

A file of exactly 65536 bytes is treated as possibly longer and falls back, which is only slower. Any file larger than that also falls back, where before its row might have been fetched in the second batch. The old explicit check that `head` holds at least a `Header` is gone. I should confirm that `view_from` rejects a buffer shorter than a header when the given size equals the bytes held. Changing `kBatchRead` also affects any other use of it in the file, so those need a look.

Once this caller stops using `head_offs`, nothing else uses it either, so it comes out of `read_heads_twice`, its declaration and comment, and `run_twice`. The head read then always starts at offset 0. The buffer budget in `read_heads_twice` needs attention too. With 64 KiB heads, `(1 << 20) / head_len` gives exactly 1 MiB of head buffers, and the comment relies on staying on the heap's large pages rather than getting a mapping of its own whose every page faults. I lower the budget to 960 KiB, so the buffers stay below 1 MiB, and reword the comment to say so.

The comment at the top of `read_views` must describe a single batch of whole files (up to a bound), each followed by the state and sequence from the same open file.

The existing test for rows beyond the first read becomes one for larger files. It indexes 1000 numbers, so each board's file is larger than the old 16 KiB first read, and it checks that boards read in one batch agree with each board read alone. That pins down that files past the old bound but under 64 KiB are served in one pass. It would be worth also checking that a file filling the whole read falls back and still agrees.